When a price file such as GAMMA.KRS cannot be created during price entry, the screen shows only a generic "Schreibfehler beim Zugriff auf die Datei". It should instead say plainly that the price file could not be opened or read, so the user knows which kind of file failed.

The test APriceFileThatCannotBeCreatedIsReported sets up a data folder where GAMMA.KRS cannot be created. It then runs the entry until the script is exhausted. Today it checks for the generic write-error text, the file name, the absence of "letztes Kursdatum", and that no GAMMA.KRS exists afterwards. The generic text comes from the error path that price entry reaches when opening the file fails. It says nothing about the file being a price file. The reporting code is in another file and still needs a look to see exactly where the message is chosen.

I want the failure reported as "Kursdatei nicht zu öffnen oder zu lesen:" followed by the name. Keeping the file name on screen matters, so that expectation stays. The other checks also stay: no last-date line, and no file left behind. Only the expected message string in the test changes. That pins the new wording without loosening anything else.